A new file-existence cache does not use a folder listing that the watch already keeps current from an earlier task. It answers by single lookups until its own threshold is reached. A fresh task should answer from a kept listing from its first question, without reading the folder again.

Today `FolderWatch::ListPlainFiles` takes the lock and calls `Find(path)`. If that folder holds a listing, it resolves it and returns it. Otherwise it reads the names from disc with `ListPlainFileNames`. `FileExistenceCache::Listed` only asks for a listing once `asked` reaches `kListingThreshold`. So a listing kept by the watch sits unused while the new cache makes its first lookups. I want a way to ask "give me the kept listing, if any" that never reads the disc. I'll add a `read` parameter that defaults to true, so existing callers are unchanged.

With `read` false, I look in `m_folders` before calling `Find`. `Find` probably sets up a watch, and a mere probe should not start watching a folder. If no entry holds a listing, I return null at once. I also return null again after `Find` if there is still no listing. The cache probes once, when `asked` is 0, and marks the folder listed only if it gets a non-null result. The header comment must describe the new null case. The test should build a second cache on the same watch. It should check that `FileExists` agrees with `wxFileName::FileExists` for plain files, links, a subfolder and a pipe.